When the program runs under a session manager (NSM), the set-up file belongs to the session, but the Set-up menu still behaves as if the user owns it. Opening a set-up first asks whether to save the current one. It then rebinds the document to the opened file and adds that file to the recent list in the user's settings. "Save as" moves the set-up away from the session's file. Under a session, opening should import the file into the session's set-up as one undoable step, and "save as" should export a copy. The user's preferences should never record session files.

Today `OnSetupOpen` calls `SaveModifiedSetup` and then `LoadSetup`. `LoadSetup` records one history step that reads the file into the parts. It refreshes the view's part names, calls `FollowEffectReset` and `SendOpenedSetup`, and then `MarkSetupClean` against the opened file's absolute path and `RememberSetup` into the ini. `OnSetupSaveAs` goes through `SaveSetupTo`, which writes the file, marks the set-up clean under the new path and remembers it. Each of these steps assumes the user decides where the set-up lives. Under a session manager the session decides that, and the session saves the set-up itself. Asking "save changes?" before an open would write to a path the session owns. Rebinding the path would make the session's next save go to the wrong file.

I want three behaviours when `app_.setup.in_session` is set. Opening skips the save question and reads the file in without touching the path or the clean flag. The set-up then stays modified, which is correct, because the session has not saved it yet. Save-as writes a copy and leaves the path and the clean flag alone. `RememberSetup` does nothing, because the settings file holds the program's preferences and not a session's files. `OpenSetupFile` needs the same branch, since drag-and-drop and command-line opens come through it as well.

To do this I split `LoadSetup`. The read-in part becomes `ReadSetupIn`: it records the step, reports a refused file, shows the result and sends it. The display part becomes `ShowTakenSetup`: names, `RefreshPart` and `FollowEffectReset`. `LoadSetup` keeps its old meaning by calling `ReadSetupIn`, then marking clean and remembering. I could have added an `in_session` check inside `LoadSetup` itself. Separate pieces read better, though, and the session code needs a different combination of them anyway.

That session code, which answers NSM's open, reads the session's file on its own and hands the `SetupData` to the doc. For it I add `TakeSessionSetup`. It records an `ApplySetup` as one kSetup step, calls `ShowTakenSetup`, and marks the set-up clean under the session's path. It deliberately does not call `SendOpenedSetup`. I believe the session's open is also where the ports get opened, since `StartKQ505` now skips opening them when asked to wait for the session. Sending on open therefore probably belongs after the ports exist, and that still needs a look in the session class. Save-as under a session shares its byte-writing with `SaveSetupTo` through `WriteSetupReported`. I also add a free `WriteSetupFile` over `WriteFileSafely` for the session's own save, which has no doc dialogs to report through.

Edge cases. A cancelled dialog returns before anything changes, in both modes. A refused file under a session still shows the error and returns false. It has still recorded a step, the same as today's `LoadSetup` does. `RememberSetup` is guarded even though the session paths never reach it, because `SaveSetupTo` may still be called under a session by the plain Save command. Outside a session, nothing changes. The title shows `session_name` under a session, and that is handled in the frame.

Tests should pin down the following. Under a session, open asks no save question, imports the file, leaves `setup.path` unchanged and leaves the set-up modified, and undo brings back the previous parts. Save-as under a session writes the file but keeps the path and the modified flag. Neither action writes to the ini's recent list. `TakeSessionSetup` leaves the set-up clean under the given path as a single undo step. Outside a session, open and save-as behave exactly as before.